When Windows hands pellora.exe a claim file path, it puts the path in quotes whenever the path has blanks. That happens through a shortcut, a drop on the icon, "Open with", the context menu's verb, or a cmd user. Today the program takes those quotes as part of the path, so such a file fails to open. Pellora should open the file and show its path in the title without the quotes. The UI driver should check this for a quoted start and a shell verb start. It should also capture the window maximised.

Today GetIniFileName trims spaces and strips a leading /debug, and the comment says an argument is the claim file "exactly as given". The existing unit test even pins that quotes stay. That is the cause: whatever Windows hands on for a path with blanks arrives wrapped in quotes and is looked up literally. The driver's TimeProgram builds its command line as the quoted program followed by a bare claim path, so it never meets this case. I will strip exactly one pair of quotes round the whole text, after the debug switch is handled, so "/debug" followed by a quoted settings path also works. I won't write a full argv-style parser. A path never begins and ends with a quote, and keeping any other quote leaves these cases as they are: an unbalanced leading quote, and two quoted names (which come out as `a.csv" "b.csv`). A bare pair of quotes becomes empty. The unit tests pin each of these, including a Japanese path with blanks.

In the driver I pull the find-title-close-wait logic out of TimeProgram into a helper that takes the process handle and id, the claim, the start time and a label. The label goes into each message but the one that the process ended. TimeProgram gains a quoted flag with a default, so the existing --time caller is unchanged. A new OpenWithVerb opens the file through a shell verb, which means timing.cpp now needs shellapi.h. wmain gets two new four-argument modes, --quoted and --verb, and the usage comment describes them.

In each mode the title must equal Title(claim) without quotes, and the process must end when closed. While I'm in wmain, I'll also run the Maximised layout check in the main sequence. When a screenshot is given, it writes beside it as <name>-maximised.bmp, made by cutting the four-character extension. With no screenshot it gets an empty name.